The Modbus Map execution window performs badly and looks cramped while a map is polled. After every poll cycle the whole value list is repainted, and that costs more than the polling itself. The chart's built-in legend sits on the right, cannot scroll, and takes width that does not shrink to the series names, so the plot gets narrow. Time-axis labels get cut off. A new run also starts on the axis range left by the previous run. The window should stay responsive, keep most of its width for the plot, show a legend that scrolls, and start each run on fresh axes.

Today TValueListModel::RowsShown emits dataChanged over every column of rows first..last each time it is called, and the dialog calls it after each cycle. Every view repaints all four columns of those rows at polling speed, yet only the value text changes. On the chart side, TUpdateChart now redraws no more often than RedrawInterval. Repainting the list faster than the chart redraws is wasted work, so the list should follow the same cadence.

For that I give the model a single-shot QTimer set to TUpdateChart::RedrawInterval, plus a pending span held in m_shownFirst and m_shownLast, with -1 meaning nothing is pending. RowsShown widens the span and starts the timer only if it is not already running. It does not restart a running timer, because restarting would push the flush back forever during steady polling. When the timer fires, it emits dataChanged for ValueColumn only and then resets the span. I also considered an immediate emit narrowed to the value column. That still repaints once per cycle, so it leaves the main cost where it is. The inline constructor has to move into the .cpp file so it can wire up the timer, and the header needs QTimer.

There is an edge case. Rows can be cleared while a flush is pending. So the handler clamps the end of the span to Count() - 1 and emits only when first <= last. That way it never signals indexes that no longer exist. The early return for an empty m_rows in RowsShown stays as it is.

For the legend, QChart's own legend neither scrolls nor sizes itself to its entries. I hide it and put a separate TChartLegend, a QListWidget, beside the QChartView in a pane with no margins and no spacing. The view gets stretch 1, and that pane replaces the view as the splitter's second widget. The chart does not announce when series are added or shown, so the dialog has to keep the legend current. ShowSeries calls queueRefresh, because checking many rows would otherwise rebuild the list many times. ClearRows calls refresh directly after removeAllSeries, so no entries point at deleted series. The test looks the legend up by the name "ChartLegend", so the widget probably sets that object name itself; I need to check that.

FillListAndChart should end by calling m_updateChart->ClearChart(false), so the next run's axes start fresh rather than on the previous run's range. I still need to confirm what the false argument keeps or drops in ClearChart. The time-tick fitting in TUpdateChart depends on the plot width. It reacts to plotAreaChanged, so the narrower legend should feed into it without extra work here.

The test should check three things once points have arrived. First, the time label of the axis maximum plus its padding fits in the plot width divided by tickCount. Second, the legend lists exactly one entry, whose text plus icon fits inside the viewport. Third, the plot area takes more than 60% of the width of the chart plus the legend. A further check worth adding is that value cells still update after a burst of cycles, through QTRY, because the list now updates asynchronously.